A PCF message that holds more than 149 parameters cannot be kept whole in a container today. The index has room for the MQCFH plus 149 parameters, so anything beyond that is cut off with an "excessive attributes truncated" message. Large command responses therefore lose data. Parameters past the 149th should stay in the message and remain reachable through the same kind of index walk callers already use. Emptying a message should drop all of its parameters. Serializing, or asking for the raw bytes, should produce one complete PCF message whose count covers every parameter.

Each container's AttrIndex has ZEM_PCF_INDEX_ENTRIES slots, and entry 0 is the MQCFH, so kMaxIndexedParameters caps a single container at 149. `IndexAnchor` records every entry as an offset into the data area so that `Restore` can re-aim the views after a resize. It always covers all the entries. `SizePcfMessage` empties a message by resizing it under such an anchor. `SerializePcfMessage` writes `MessageBytes` of the one container, using its checked `length`.

I won't widen the index. Callers walk `AttrIndex[1..ParameterCount]` directly, and a larger fixed array would change the structure they depend on. Instead, a message with more parameters continues in extra containers chained through `pNext`. Each one carries `kContinuationKind` and a copy of the first MQCFH, with that part's own count of at most 149. The indexing side builds these parts. This file needs to recognise them, drop them and flatten them. `ContinuationOf` follows `pNext` only when the next container is a continuation, because `pNext` may also start an unrelated message. `DeleteContinuations` unlinks each part and passes whatever followed it back to the first container's `pNext`, so a following message is not lost.

To flatten, `TotalParameterCount` adds up each part's count. It reports -1 when a part has no readable count and treats negative counts as zero. `AppendWholeMessage` copies the first part whole, then each later part without its repeated MQCFH (skipping ZEM_MQCFH_LENGTH bytes). It then writes the total into the first header at `kHeaderCountOffset`. It refuses totals above INT32_MAX. It also refuses a byte length that passes INT32_MAX minus kHeaderLength minus the MQCFH length, the same bound `SizePcfMessage` applies. On refusal it shrinks the vector back to where it started, so a caller's buffer is never left half appended.

`SerializePcfMessage` keeps its existing check of the first part's length. When continuations exist, it writes the flattened bytes and takes its count from the cursor, not from `length`. Callers also need the whole message as bytes without going through a file. A raw export returns the full length, or -1 on a null container or a failed flatten, and copies only when a buffer of enough capacity is given. That lets a caller size its buffer by passing none. A small accessor that returns the next continuation lets callers walk the parts without knowing the Kind value. `SizePcfMessage` must delete the continuations before it resizes, since emptying the message should take their parameters too.

An append into the first part only reaches entries up to its new count. Re-anchoring all 150 entries would rewrite views that are never read. So `IndexAnchor` takes a `last` entry, defaulting to the final one, and works on `last + 1` entries clamped to the range 0 to ZEM_PCF_INDEX_ENTRIES. `Restore` uses the same bound. In the indexing code, `ClearIndexAfter` should likewise skip views that are already clear.

Tests should walk every part and check three things: each part's Kind (6 for the first, the continuation kind after it), the shared MsgSeqNumber, and a count of at most 149. The concatenated parameter bytes should match the input, and entries should be read whole so ASan catches overruns. The raw export should equal a single message whose header counts everything, and a serialize/deserialize round trip should give the same result. Resizing should leave no continuations, and a non-continuation `pNext` must survive. The header-version test can be extended to byte strings and filters nested inside groups.